On a long file, filling the events grid is still slow. For every row it escapes the structure's and the employer's names again, although those names repeat across many rows. It also writes each event's id with the general number conversion. The contract list's counts go through the same per-integer path. The grid should fill noticeably faster on long files and show exactly the same cell texts as today: the same escaped names, and numbers written the way QString::number writes them, including negatives.

Today the small-number helper caches texts only for values from 0 up to but not including 1000. Anything else goes through QString::number. The event id, which is usually large, skips the helper entirely. Column 2 and column 3 call escapeCellText on each row's moved structure and employer string. The names come from per-id hashes, so the same name is escaped once per row instead of once per id. I want to rename the helper to NumberTexts and give it a hand-written conversion for values outside the cached range. It fills an 11-character char16_t buffer from the end and builds the QString directly. The magnitude is taken as unsigned with 0U - unsigned(value), so INT_MIN does not overflow, and "-2147483648" fits in exactly 11 characters.

For the names, hashing the text would cost about as much as the escaping I'm trying to avoid. Instead I key a QHash on constData(). Rows for the same id probably share one implicitly shared buffer copied from the namesById hash. For that to work, the grid must stop moving e.structure and e.employeur and pass them by const reference. Each entry keeps a copy of the source QString next to its escaped cell. That keeps the buffer alive, so no later string can reuse its address and pick up a wrong cell. Equal names held in different buffers just get escaped twice, which is still correct.

Tests should check that NumberTexts matches QString::number for 0, 999, 1000, -1, INT_MIN and INT_MAX. They should also check that the grid's name cells still equal escapeCellText of each name, including for names that need escaping. The contract rows need only the type rename.